Parameter values that the editor sends to the host do not always arrive between a begin and an end of an edit gesture. A menu choice or typed value is wrapped correctly, but a double click that restores a default or steps a switch, or a mouse-wheel notch outside a press, goes straight to the plug-in with no gesture around it. Hosts that record automation or group undo steps by gesture may then miss or mis-record these edits. Every value a control sends for its parameter should sit inside a gesture: the open press's gesture on that parameter, or one of its own.

Today the only values given a gesture are the ones that pass through SetValueInGesture, which PromptParamTextEntry and ApplyTextEntry call for a menu choice or a typed value. It opens a Begin/EndInformHostOfParamChange pair when the mouse gesture is not already open for the bound parameter and the value actually differs. Every other route reaches IControl::MarkChanged(true), which calls SetParameterFromGUI directly. When MouseDoubleClick hands the event to HandleDoubleClick, no press gesture is open, and a wheel notch in MouseWheel is open only when a capture happens to be on that parameter. So a restored default, a switch's second step, or an ordinary wheel turn reach the host with no begin or end around them.

The root cause is that gesture handling depends on the caller, not on the place where values leave the control. I would rather fix it at MarkChanged, the point every control value passes through, than add SetValueInGesture-style wrappers around double click and wheel and then hope that every future path remembers to do the same. MarkChanged(true) will go through the editor, which sends the value inside the open gesture for that parameter or brackets it with its own begin and end. The menu and text-entry paths then call SetValueFromUserInput directly, and SetValueInGesture goes away. SetValueFromUserInput reports only a value that differs, with NaN counting as different, so an unchanged choice still produces no empty gesture. Without an editor, MarkChanged keeps calling SetParameterFromGUI directly, because there is no gesture to keep. A parameter index the plug-in does not know sends nothing.

Tests should pin down four things. A double-click default restore with no press open produces a single begin, value and end. A wheel notch during a capture on the same parameter joins that gesture and opens no new one. A text box that commits after its press has ended gets its own gesture. Choosing the current value from the menu sends nothing at all. Controls bound through aux parameters probably also need a look.